Settings that the guard keeps away from the framework's own file handling, so that the framework does not read and parse the file again, cannot be saved: a save finds no file and fails. Changes such as a new autosave interval must still reach the settings file and survive a restart.

Today saveSettingsFile hands the settings to write, which takes the destination from settings.getFile() and returns { false, 0 } when that is empty. That empty check was meant only for one case: settings kept from a file that was refused and could not be set aside. Our guarded settingsfile::Settings, though, probably keeps its file out of the framework's PropertiesFile so that the framework does not parse it again (the costly case being values dense with entities), and it holds the real path in target. For such settings getFile() gives nothing, so every save looks like that refused-and-not-set-aside loss and writes nothing.

I will resolve the file once in saveSettingsFile through a small helper. It takes target when the object is a settingsfile::Settings and getFile() otherwise. The empty check moves up to the caller, and write takes the file as a parameter instead of asking for it. An empty target still means the refused case, so that case still returns { false, 0 } without a second log line. Tests should store a value after a dense value has been dropped, then restart and read that value back. They should also check that the dense value is gone from the file and that no .refused sibling was created.